When a conversion fails, the progress list only shows a generic failure line for that item. Users cannot tell why the converter gave up. The failed item's line should end with the converter's own explanation, and rows that convert fine should stay unchanged.

Right now the worker calls lib_.convert in three places: the slide-show member loop, ConvertAndFinish, and the thumbnail step. It hands only the result code on to ItemEnd, which posts WM_CONVERT_ITEM_DONE. The form then builds the line with ResultLine(name, result). The converter's explanation is thrown away. I'll send all three calls through one Convert helper. When a call fails and is not crCancelled, the helper asks lib_.failureText for the reason and keeps only the first one seen for the item in hand. A cancel is not a failure and gets no reason. The thumbnail keeps its own result mapping, so a failing image2 pass still shows up as prThumbnailFailed.

ItemEnd sends the reason before posting the done message, and it clears the reason every time. I use SendMessage so the form copies the string into reasons_ while the worker's buffer is still alive, keyed by item name. OnItemResult then appends " (reason)" and erases the entry, and FormShow resets the map for each run. The test should fail one row and let another succeed. It checks that only the failed line carries the parenthesised text.